The state that the temporary-output cleanup shares with its signal handler and exit hook is scattered. The pending temp name and its flag are loose file-scope globals, while the "handlers already installed" flag and the counter used to make fresh names are hidden as function-local statics. A reader cannot see in one place what the handler can touch, or which process-wide state this code keeps. I want that state gathered and visible together, matching how the bus-error guard's state is being organised. Behaviour must stay exactly the same: same names, same cleanup on signals and exit, same single install.

Today the file keeps four pieces of process-wide state. Two are file-scope globals: s_szTempPending, a char array of PATH_MAX + 32 that holds the one temporary name in flight, and s_fTempPending, a volatile sig_atomic_t saying whether that name exists on disk. The other two are function-local statics. s_fInstalled in InstallCleanupOnce guards the atexit registration and the sigaction calls. s_nSeq in FMakeTempName is bumped and mixed into each generated six-character suffix. RemovePendingTempAndReraise and RemovePendingTempAtExit read the flag and unlink the name. FdOpenNamedTemp and ErrPublishUnnamed set the flag with the cleanup signals blocked or just before rename, and ClearPendingTemp drops it.

Nothing here is broken. The trouble is that the state is hard to audit. Whether the handler is correct depends on exactly which globals it reads, and two of the four live inside function bodies where a reader scanning the top of the file never sees them. I want one aggregate holding everything that exists once per process for this guard. The comment above it can then say so, and the bus-error code can follow the same pattern with its live-map table, page size and installed flag.

I'll use a plain struct with a single static instance, not a class with methods or a namespace. A trivial aggregate with static storage is zero-initialised before anything runs, with no constructor and no initialisation-order question. That matters because the exit hook and the signal handler can run at awkward moments. Reaching the fields as s_tempguard.fTempPending costs nothing over a bare global, and the handler stays a plain extern "C" function. A namespace would group the names but not make them one object. Member functions would tempt me to call them from the handler.

Field types have to be kept with care. fTempPending stays volatile sig_atomic_t, because it is the flag written in normal flow and read inside the handler. fInstalled and nSeq stay plain bool and unsigned long, since only ordinary code touches them. The size checks in FMakeTempName use sizeof on the member. Because the member is still an array, that still yields the full buffer size and not a pointer size, so the snprintf bound and the truncation test, cch > 0 and cch below that size, keep their meaning. The alphabet table stays a function-local static const; it is a constant, not state. Whatever linkage the old globals had should carry over to the new object, which probably means checking whether they sat in an anonymous namespace.

Every reference has to move. That covers both handlers, InstallCleanupOnce, ClearPendingTemp, the name builder and its comment, FdOpenNamedTemp, and the link-then-rename path in ErrPublishUnnamed. There the flag is set before rename and the name is unlinked if rename fails. Any stray use of the old names elsewhere in the file would fail to compile, which is a useful check. The companion bus-error code gets the same treatment for its table and its installed flag.

Since behaviour should not change, tests should pin the existing contract. A SIGTERM or SIGINT arriving while a named temp exists leaves no temp behind and still ends the process by that signal. Normal exit with a pending temp removes it. Installing the cleanup twice registers one atexit hook. Two consecutive non-template names differ. A folder long enough to overflow the buffer makes FMakeTempName return false, which the unnamed path reports as ENAMETOOLONG.